The discovery tool cannot yet reach ONVIF cameras through the ONVIF access library. A search ends after its own broadcasts, so ONVIF devices never show up in the device table. Choosing to change an ONVIF device's network settings always fails because the login is refused outright. The program should hand the library to the main controller so that a search also finds ONVIF devices, and so that their address, mask and gateway can be changed. When no library is supplied, behaviour must stay exactly as it is today. This matters because many target cameras speak only ONVIF.

Today the controller takes an `OnvifSearch*` from its dependencies. The comment on that field says it stays null until the ONVIF library is wired, and that a search then ends after its broadcasts. `NetworkChangeServices::onvifLogin` is a stub that returns false. As a result, `ConfigurationChange::onvifPath` starts a login that can never succeed, and nothing ever posts an ONVIF device message to `handleMessage`. The missing piece is the library itself. The controller should own its lifecycle and build the search from it, not receive a ready-made search object.

So `Dependencies` will carry an `OnvifLibrary*` in place of the search pointer, with null still meaning "none". In the constructor I call `startup()` and `setWaitTime(5, 0, 10)` on the library, mirroring the QV SDK calls. Then I construct the search in place. I hold it as a `std::optional<OnvifSearch>` rather than a pointer. It needs references to `view_`, `state_`, the poster and the library, plus a configurable pause, and it can exist only when a library was given. Declaring it as the last member means everything it references is already constructed. The same library pointer goes into `NetworkChangeServices` through `servicesOf`, so login and change can reach it.

Teardown order matters because the library runs its own threads that post back. The ONVIF login is ended first with `onvifLogout`, before the SDK logout and search shutdown. The library's `cleanup()` comes last, after `QV_NET_Cleanup`. It ends any discovery still running and waits for the library's threads, so no routine posts into a half-destroyed controller.

Two new messages arrive. The change result uses an id that is not part of the `MessageId` enumeration, so I test for it before the switch and forward it to `change_.onvifChangeAnswered`, reading `lParam == 1` as accepted. `MessageId::OnvifDevice` goes to a new `onvifDevice` handler. In that handler, `lParam == 1` marks the end of discovery. It closes the busy dialog only if `state_.busyDialogShown`, so a cancel or an already-closed dialog changes nothing.

Otherwise the message is a found device. ONVIF rows belong only in `TableLayout::NewMode`, so other layouts ignore it, and an empty payload is ignored as well. The payload is parsed into a record plus a MAC key. A device already listed under the same MAC or IP is skipped, using `DuplicateRule::SameMacOrIp`, because the same camera may already have answered the vendor broadcast. New rows are numbered `rowCount() + 1`, as other appends presumably are.

On the `ConfigurationChange` side, the login answer for purpose 3 has to trigger the actual change, and the change result needs its own handler. That work lives in that class and in `NetworkChangeServices`. Tests should use a fake library and check the following:
- With a null library, behaviour is unchanged.
- Startup and wait time are set on construction.
- Logout comes before cleanup, and cleanup is the last call at destruction.
- An end-of-discovery message closes the busy dialog only while it is shown.
- Device messages add numbered rows in the new layout only, and skip MAC or IP duplicates.
- A change result is routed with the correct accepted flag.